The window's saved engine setting only knows the cloud and offline engines, and both the loading and the saving spell those names out by hand. Any engine added later would be dropped on load and saved under the wrong name. Persisting the chosen engine should work for every engine the program knows.

Today loadWindowSettings compares the stored string against "cloud" and "offline" literally and sets a window-only EngineChoice. saveWindowSettings writes "cloud" when the choice is cloud and "offline" for anything else. That enum is being dropped from the settings header in favour of CardEngine from the shared engine registry, so the window, the command line and the reader factory all speak the same type. This file then has to stop hardcoding names and ask the registry instead: cardEngineNamed for the lookup on load and cardEngineEntry(...).name for the string on save. Keeping a local switch would only bring back the drift the registry exists to remove.

An unknown or empty stored name has to leave defaults.engine untouched, as the old ifs did. Here that is an empty optional from cardEngineNamed. The name is a std::string_view, which need not be null-terminated, so I build the QString from its data and size. A test should save and reload every registry entry and get the same engine back. It should also check that an unknown name falls back to the default, and that an unset engine removes the key.